When a ZIP archive picked for a job is held open without sharing by another program on Windows, the job only reports a generic open failure. It should report that the file is busy, so the user knows to close it there. A named pipe named like an archive should be refused, not waited on.

Today, after its choose_zip check, checked_archive only makes the path absolute and checks the output names before handing the path on. The ZIP library then fails to open a file Excel or another program holds with no sharing, and that failure carries no reason. A fifo in the archive's place would block on open. I want to open the archive once up front through platform::FileReader and turn its filesystem_error code into the existing zip_open_failed diagnostic. That reader already reports a sharing violation as device_or_resource_busy and does not block on a pipe. This seems better than teaching the ZIP layer to tell its failures apart.

The Win32 test already opens the history file with various share modes. It should also pin down that constructing a FileReader fails with busy exactly when the share mode is 0, and succeeds whenever anything is shared. The job test gains a mkfifo'd pipe.zip case. It expects the "Не удалось открыть ZIP-архив" message, and the job must end rather than wait on the pipe.